A performance clip's joint can have a node track that carries no keys on one or more channels (position, rotation or scaling). The importer's validation is turned off, so such tracks do reach the loader. Today a track with no rotation keys is read at keys[0], which is undefined behaviour. A track with no scaling keys silently drops the node's rest scale. Such a joint should hold its rest transform on every keyless channel, as if the take had not animated it. It matters because malformed or trimmed takes should load predictably instead of corrupting memory or the pose.

The loader walks the flattened scene nodes each frame. For a node with a track, it samples position, rotation and scaling through sampleKeys and rebuilds the local matrix from them. sampleKeys assumes at least one key. Its first check, count == 1 or ticks at or before keys[0].mTime, returns keys[0].mValue, so a zero count reads past an empty or null array. The caller partly guards against this. It skips the scale multiply when mNumScalingKeys is zero, and it falls back to local[3] when there are no position keys. Rotation has no guard at all. And even the guarded paths are wrong on their own terms. Skipping scale means identity scale rather than the node's rest scale, and the sampled values are still computed before the checks.

The root cause is that "no keys" has no defined value. I want sampleKeys itself to take a rest value and return it when count is zero or keys is null. Then every channel always has a meaningful value and the caller can build the matrix unconditionally. That is cleaner than adding a third special case for rotation beside the two existing ones. The ad hoc branches scatter the policy and already disagree with each other. Position falls back to the rest translation, but scale falls back to identity.

The rest value has to come from somewhere. The node's own mTransformation is what the joint would hold if unanimated, and aiMatrix4x4::Decompose gives scaling, rotation and position from it. I decompose once per animated node per frame. That is a small cost, and I could hoist it later if it shows up. With the rest values flowing through sampleKeys, the matrix becomes the rotation times the sampled scale, with the sampled position in the last column. The old local[3] fallback becomes the decomposed rest position, which is the same translation. Since sampleKeys now takes an explicit Value type, its return type comes from that template parameter rather than decltype on keys[0]. I also fold the two identical vector lerp lambdas into one.

Testing needs a scene with an emptied track, and load only accepts a path. Writing a BVH with a truly keyless channel isn't practical. So I split load: it imports and then hands the scene to a new fromScene(const aiScene&, path, error), declared in the header with a forward-declared aiScene. A test can import a file, take the orphaned scene, empty one channel's arrays and call fromScene directly. While splitting, I harden the entry check so that a null mAnimations or a null first animation gives the same "holds no animation" error instead of a crash. A scene built by hand could have either.

Edge cases: count zero with a non-null pointer and a null pointer with a non-zero count both return rest, because either condition trips the guard. A single key still returns that key. Keys before the first time or after the last still clamp as before. The rotation result is still normalised before mat4_cast, and rest rotations from Decompose should already be unit quaternions.

The test should build a humanoid take where LeftForeArm is not animated and use it as the expected clip. It should then write the same take with the forearm animated, empty all three of its key arrays and load it via fromScene. Every joint's world position and rotation should match the expected clip on every frame, and the frame and joint counts should be equal. Checking rotations as well as positions pins down that the rest rotation, not identity, is what's held.